The 24-bit and 32-bit BMP encoders each contain their own copy of the pixel-row writing loop: bottom-up rows, blue-green-red byte order, and padding. Only the 24-bit copy pads rows to four bytes. These duplicates can drift apart when either one is fixed or changed. I want a single shared description of how pixel rows are laid out, used by both encoders. The output of both must stay byte-for-byte identical to what they produce today.

Today `encode_bmp24` writes rows from `picture.height - 1` down to 0. For each pixel it pushes b, g, r, then pads each row with zeros from `picture.width * 3` up to `padded_row_size(picture.width, 24)`. `encode_bmp32` repeats the same bottom-up loop, pushes a zero fourth byte after b, g, r, and has no padding step. The two loops differ only in bytes per pixel and in that padding, so they are easy to get out of step.

I'll move the loop into one static helper that takes the bits per pixel. It derives `bytes_per_pixel` as bits divided by eight, appends the zero byte only when that is 4, and pads up to `padded_row_size` for whatever width it is given. For 32 bits, every row is already a multiple of four bytes, so the padding loop should add nothing, as long as `padded_row_size` rounds up to a four-byte multiple the way the 24-bit path assumes. I'd confirm that before relying on it. I prefer one parameterised helper over two separate per-format helpers, because the row order and byte order are the part worth keeping in one place. The headers stay where they are: `bmp_headers` and, for 32 bits, the three mask words are written before the rows exactly as now. The helper only makes sense for 24 and 32, and those are the only values the encoders pass.

A test should encode small pictures with widths 1, 2 and 3 and heights of one or more in both formats. It should check the exact bytes: 24-bit rows padded to four bytes, 32-bit rows with a zero fourth byte per pixel and no extra padding, rows written bottom-up, and total length matching the headers. A zero-width or zero-height picture should yield only the headers.